IPv4 addresses are turned into dotted text in many places, each in its own way. Some call inet_ntoa on an in_addr built by hand, and others parse or format strings. This file's interface report is one of them. Addresses should be rendered one consistent way everywhere, so that output and address handling stay correct and uniform.

ReportOf fills report.Address by copying nic.Address, which is in network byte order, into an in_addr's s_addr and calling inet_ntoa. inet_ntoa returns a pointer to a shared static buffer. This works, but the same boilerplate recurs across the CLI, the discovery form and the UDP thread. Elsewhere, DottedAddress and hand-rolled octet parsing cover the same ground. The project is moving to a single Ipv4Address value type, so I'll use Ipv4Address::FromNetworkOrder(nic.Address).Dotted() here and include its header. I could keep inet_ntoa locally and just wrap it, but then the byte-order question would be answered again at every call site. A named constructor makes the order explicit.

The edge case is byte order. nic.Address is already network order, so FromNetworkOrder is the right entry point and FromHostOrder is not. The winsock2 include probably stays, since other code in the file may still need it. That needs a look. A test should check that a known network-order value prints as the expected dotted string, for example one whose octets differ so that a byte swap would show.